Loading an icon file hangs the application when the chosen name is a FIFO or a device rather than an ordinary file. The open waits for a writer that never comes, and the program freezes. The icon loader should never block. A name that is not a regular file should fail at once with the usual "Cannot open file" error and a clear reason, such as "Not a regular file". Missing files and non-icon data should keep failing as they do today.

LoadIconFile currently calls std::fopen on the encoded path in "rb" mode and loops over fread until EOF, stopping once it holds 64 MiB. On failure it reports strerror(errno) inside an EFOpenError. The trouble is that fopen on a FIFO with no writer blocks in open(2) forever, and a character device can stream without end. Nothing checks what kind of file the name points to. The same problem probably affects other readers in the project, for example the web browser's resource loading, so a single shared helper makes more sense than hand-rolled open/fstat code in each place. I'll add a RegularFile class that opens without blocking, refuses anything that isn't a regular file, and reads up to a cap. It exposes ReadAll(data, limit) and ErrorText(), so this function shrinks to a constructor call plus one check.

The error must keep the format "Cannot open file \"%1\". %2" with the absolute path. For a missing file the reason should still be the system's text, "No such file or directory". For a FIFO it should be "Not a regular file". The 64 << 20 cap stays. An empty file and a non-icon file must still reach IsIconData and raise EInvalidGraphic. Once stdio is gone, the cerrno, cstdio and cstring includes can go too. The test should make a FIFO with mkfifo and check that the expected message comes back quickly instead of the test hanging. It should also keep the rows for the missing file, the non-icon file and the empty file.